The main window holds no home for its view commands. Two commands need one: "whole size", which opens the modal size dialog and applies the result to the active document, and "show map viewer", which toggles the map panel. They should be reachable through the main window the same way the file commands are, so that they can be invoked and tested without going through the menus. Accepting the size dialog must modify the active document and repaint it.

Right now the main form owns a FileCommands object, built in its constructor from the form and exposed through Files(). Nothing comparable exists for view commands, so the size dialog and the map toggle have no object to live on, and a test cannot reach them. I'll follow the same pattern. I add a forward declaration of ViewCommands, a unique_ptr member placed after fileCommands_, and a Views() accessor next to Files(). In the constructor it is built from *this after fileCommands_. Keeping the header to a forward declaration avoids pulling the dialog and map headers into every file that includes the main form. The source file includes the new header. I also rewrap a long comment on CloseRemembering. The declaration order of the members matters because members are initialized in that order, whatever the order of the member initializer list.

The test should open a document and answer the modal size dialog from inside its own event loop, the way a user would. It sets the height to 2400 and then checks FixedHeight, WholeHeight, Modified and the vertical scroll range of 2420. It should also check that ShowMapViewer shows the map panel on the first call and hides it on the second.